Users have no way to silence or re-grade individual findings. Today every design finding, such as a skipped rank check, is always reported at its built-in severity. They want a policy that ignores a finding or changes its severity, matched by finding code and by file, so that known or accepted issues stop cluttering reports. The JSON report and the finding record need to agree on what is kept and at what severity.

Right now forEachDesignFinding walks every design that was read and passes each finding JSON, with its hard-coded code and severity, straight to the visitor. No policy is consulted anywhere, so a finding the user has asked to ignore would still show up in the JSON report even after the finding record drops it. I'll add an optional FindingPolicy pointer. Then I wrap the caller's callback in a per-design lambda that asks policy->actionFor with the finding's code and design.path. On kIgnore it returns early. On any other action it overwrites "severity" with policyActionName, and after that it forwards the finding. A null policy keeps today's behaviour. The lambda takes the Json by value, so I can change the severity without touching the caller's object.

The literal "RANK_CHECK_SKIPPED" also appears in the finding record's designEntry. I'll switch both places to a shared kRankCheckSkippedCode so the policy matches the same string in both. I still need to check every caller and header of forEachDesignFinding for the new parameter. Tests should cover these cases: an ignored rank-skip finding disappears from the JSON; a re-graded one carries the new severity; matching is by file glob against design.path; and passing no policy changes nothing.